A long recording goes on writing every meter's readings into one ever-growing file. Users want to put {date} or {month} in the output file name so that a new file starts at local midnight, or on the first of the month, and old files can be handled separately.

Today a RecordTarget carries one fixed path. MeterSession opens it once in prepare() and writes every reading there. To roll files over, I leave {date} and {month} in the target's path and fill them per reading from the reading's time. That time goes through toLocalTime(), so the split falls at this machine's local midnight and not at UTC. The path is taken apart in one place, filePathAt, next to the planning code. This keeps the file writer and anything else working from the same rule. Placeholders in the folder part of the path are refused at planning time. A daily folder would have to be created at midnight, and the network backlog, which lives beside the file, would move with it.

The writer now holds the path pattern itself. It opens at clock_.now() and reports its own failure text, so the session stops adding the path as a prefix. It probably also has to switch files on write, and the session gains a reopenFile. Tests should pin down the date format (yyyy-MM-dd), the month format (yyyy-MM), and that both placeholders are replaced if either appears more than once. They should check that a UTC time near midnight maps to the local day. They should also check that a folder containing {date} is refused with its message, even when the output is a folder.